The font download folder under the cache directory, KXFonts, is made with the default mode, so other local users can probably list and read what lands there. The app's own folders and files should be private to the user, the same as its state files.

Right now creatDirectoryWithSuggestName builds cacheDirectory()/"KXFonts", calls fs::create_directories on it while ignoring the error, and returns the path with a trailing slash. With create_directories the folder gets the umask-derived default, which is usually readable by everyone. The same pattern shows up across the codebase: the font unpack folder, the catalogue updater, the disk cache, and the file manager. So I want one shared helper for private folders and files rather than a chmod call added at each site.

Here I include the PrivateFiles header and call createFolder, keeping the same error_code out-parameter so nothing else in the function changes. The error is still ignored, and the path string is returned the same way. If the folder already exists from an older run with looser mode, whether the helper tightens it needs a look. A test should create the folder fresh and check that group and other have no access bits.